The SQLite store repeats the same transaction and query scaffolding in many places. Session-touching code cannot run inside an existing write. Too few idle reader connections are kept for the concurrent clients the service now handles. The store needs tidying so reads and writes share one path and stay correct under load.

Right now `write` takes `writeMutex_` and opens `BEGIN IMMEDIATE` in one step. Any caller that already holds the mutex, for example code that has to update a session's last-seen time as part of a larger write, cannot start a transaction without locking the mutex twice. I am splitting this in two: `write` keeps the lock and hands off to `writeTransaction`, which expects the caller to hold the lock already. `touchSessionNow` takes a session key and `now` and can run under the lock the caller holds. I still need to check that every caller of `writeTransaction` really holds `writeMutex_`.

Many read methods probably repeat the same pattern: run a generated SELECT bound to keys, then fill in each record's lists, all inside one read. I am adding `list` and `one` templates that wrap `read` around that pattern, so every row and its lists come from a single read transaction. I am also raising `maxIdleReaders` from 4 to 8 so more open connections are kept for reuse when many clients ask at once. Tests should check that list results and single lookups are unchanged, and that concurrent clients still get correct, unmixed answers.